The commission header does not match the project's formatting style. In CommissionSettings, the trailing comments of the members sit at a column that the longest one, cardCheckout's, overshoots, so the comments no longer line up. In ProductCommissionBase, the comments are spaced wider than the member names need. The declaration of SaleCommission is wrapped onto a second line even though it fits within the project's line width. The header should read exactly as the formatter would produce it, with no change in behaviour, so that later changes to it show only real edits.

This header declares the commission settings struct, the product commission base, and the LineCommission and SaleCommission entry points. Its layout has drifted from what the formatter gives. In CommissionSettings, most member comments start at one column, but the cardCheckout line, with its QStringLiteral default, is longer and pushes its comment further right. The block is therefore ragged. In ProductCommissionBase, the comments are padded past the width that "QString type;" and the Money members need. SaleCommission's parameter list breaks before "Rate discount", which points to a narrower column limit than the one the project now uses.

The fix is to let the formatter's rules decide. The trailing comments in CommissionSettings align one column past the longest member, which is cardCheckout. The comments in ProductCommissionBase close up to the shortest aligned position. SaleCommission goes on one line. I could hand-edit only the cardCheckout comment back into line, but that would still leave the file different from the formatter's output and the drift would keep coming back. Running the formatter over the codebase is the consistent choice. The matching implementation file and other sources get the same treatment: short function bodies collapse onto one line, wide initializer lists fill the longer line, and the long column lists in a viewer go one entry per line.

Nothing semantic may move. Default values stay as they are: mode is 0, cardCheckout is "0", and cardFactor defaults to Rate::one(). Parameter order and the overload set of LineCommission stay the same. Comment text stays word for word, including the Chinese labels such as 小工提成. Because the header and source declarations of SaleCommission both become single lines, they still match character for character in their signatures.

No new behavioural test is needed. What needs checking is that the project builds cleanly, that the existing commission tests still pass unchanged, and that running the formatter again over the file gives no further changes. That last check is what confirms the style is now stable.